The --help text lists command-line options only. It never mentions the keyboard keys the player responds to: play/pause, skipping songs, seeking, moving in lists, going back, searching and quitting. Users have no way to discover them without reading the code. The help output should list these keys with a short description of each.

The help text, kHelp, lists the options and ends with a note about Qt's own options and QT_QPA_PLATFORM=offscreen. Keyboard handling is being added around it. Space plays or pauses, or presses the focused button. Left and Right seek on the player screen unless a slider has the focus. Ctrl+Left and Ctrl+Right change songs. Escape goes back. Ctrl+Q closes the window, which saves the settings the same way closing it by hand does. None of these appear in the help, so I'll add a "Keys:" block after the options and before the Qt note. It gets the same two-space indent and its own blank line after it.

The text has to match what the code does. The seek step is 5 s: the test's FileSeek values go 2646000 to 2866500, which is 220500 samples, 5 s at 44.1 kHz. Left and Right only seek on the player screen, so the help should say that. Ctrl+F for searching the library is handled elsewhere, and I should check that it is wired up before I list it. Tests cover the keys themselves. The help string needs at most a check that it prints unchanged.